The test archives for attendance (archive 04 with TabCauPre and AusMeseTab, archive 09 with GesPresenzeLU) are built from SQL written by hand in the test helper. Nothing ties that SQL to the table catalogue that defines these archives in the application. The two can drift apart without anyone noticing, and then the tests and the benchmark run against tables the product never creates. The test archives should be made exactly as the catalogue defines those tables, with no seed rows and nothing else, so the tests exercise the real schema.

Today creaArchivio04 and creaArchivio09 open a fresh file and run CREATE TABLE statements typed out in full. Both hold column lists, collations, defaults and the primary-key constraint. For GesPresenzeLU the g01–g31 day columns are put together with a QStringList loop. This is a second definition of the schema, and nothing keeps it in step with the catalogue. The header comment even says the columns match "as the attendance code reads them", which describes what the tests expect, not what the product creates. That gap matters now. The reading code in LeggiCausali, ricalcola and esporta is moving to resolve every column by name up front, and it fails with error 3265 when a column is missing. A hand-made table that merely happens to pass could hide a real mismatch.

I want the test archives to come straight from the catalogue. I'll add a small helper in the anonymous namespace, tabella(archivio, nome). It maps the archive number to its template with Catalogo::ModelloArchivio, finds the database with Catalogo::TrovaDatabase, looks up the table by name, and returns Catalogo::SqlCreaTabella for it. If the database or the table can't be found it throws std::runtime_error. That fits how esegui already reports failures in this file, and a test setup that can't build its archive should stop loudly. I could build the whole template database from the catalogue instead, but the header promises only these three tables and no seed rows. Creating just the named tables keeps the archives small and their content predictable.

The QStringList include and the day-column loop in creaArchivio09 are no longer needed, so I'll drop them and add the Catalogo include. The giorno helper stays, because other code in this file probably still uses it; I should check that before deciding. I also need to confirm that SqlCreaTabella leaves out seed rows, as the header comment will claim, and that the catalogue's column names keep the casing the tests insert with. One case to check is cagg: the test drops cagg, while the reader asks for CaGG. SQLite matches names without regard to case, but I should confirm the catalogue spelling still resolves.

The tests should pin down that the catalogue-built archives carry every column the reading code needs. That means the existing Ricalcolo and Presenze suites must still pass unchanged. They should also show that removing one column fails with 3265 instead of silently reading blanks. Dropping g02 from GesPresenzeLU and cagg from TabCauPre covers that: the recalculation must fail and leave the old totals in place, and loading the causali must report the error.